The Area 22 boss explosion front needs its behaviour pinned down. It must never be drawn, and it must survive every wave cull however far off screen it drifts. When another chasing wall holds the area, it must stand still and leave the kill line alone.

The existing test already checks that the front rises to y 544 and sits at x 320 once the counted objects are gone. Nothing yet says the front is invisible, or what happens when it is far off the view or when a different chasing wall is active. I add an assertion that the front's frame stays -1. I also add a new test. It spawns the object of kind 10, type 27, runs one frame, pushes view_offset_y to -5000 and sets cull_wave_all, and expects the front to stay STATE_ACTIVE after five frames.

The front's update probably has to skip the usual off-screen and wave-cull paths, and that still needs a look. For the hand-off, I set chasing_wall_kind to 24 and kill_line_y to -1. The front should then keep the same y and leave kill_line_y at -1. That means the front's update must check which wall owns the area before it moves or publishes anything. I reset cull_wave_all to 0 before the hand-off part so the two checks stay independent.